The lookup pickers now being added, starting with the genre picker in the main window's film list header, need images for their buttons: a drop-down arrow and an ellipsis. The picture registry has neither. Without them the new pickers have nothing consistent with the program's other drawn pictures to put on their buttons.

This file draws every picture the program uses from small painter functions. A table, kPictures, maps each name to a canvas size and a painter. It covers tool-bar and menu icons, dialog-button ticks, the film editor's pictures, the question mark and the navigation arrows. The genre control in the main window header is currently a plain QToolButton using Qt's own DownArrow. It is being replaced by a DropDownPicker, and the lookup pickers should draw their buttons from the same registry as everything else. That way they look consistent and scale like the other pictures.

I'll add two painters on a shared 8-unit canvas. paintDropDown fills a downward triangle. paintEllipsis draws three small squares along the lower part of the canvas. Both use no pen and a near-black brush, and each gets an Entry named "drop-down" and "ellipsis". The header comment listing picture names needs the two new names. A test should load both names at a few sizes and check that they return non-null pixmaps of the expected size.